The printer-interface library runs inside the spooler and calls RevertToPrinterSelf and ImpersonatePrinterClient to drop the client's identity for a while and then take it back. Our layer does not provide these two spooler exports today, so code that relies on them cannot run here. I want both available, with the usual contract. Reverting leaves the thread on the process identity and hands back a token. Giving that token back restores whatever impersonation was active before and consumes the token. Bad or stale tokens must fail cleanly, and tests need to see that the calls happened.

Each thread's impersonation lives in `t_impersonation`, which holds an active flag, identity and level. Tokens are `Token` objects made into handles through `NewToken`, and they are read back with `HandleUse` against `kTokenKind`. `ProcessIdentity()` gives the identity used when nothing is impersonated. So the pieces already exist, and nothing yet connects them to the two spooler switches. The new tests and the `OpenPrinterW` logging already use a shared spooler call record through `RecordSpoolerCall`. Both new exports should log to it too, so a test can check the order of calls.

In RevertToPrinterSelf I create a real token with `TOKEN_ALL_ACCESS`. It captures the current impersonation, or the process identity if the thread is not impersonating. Then I clear `t_impersonation` and return the handle. ImpersonatePrinterClient reads the token back. It restores the impersonation only if the token recorded one, and otherwise leaves the thread unimpersonated. Then it closes the handle. I also want ImpersonatePrinterClient to accept only tokens that RevertToPrinterSelf handed out on the same thread. A plain token check would let any token handle through. So I keep a small per-thread table of the outstanding handles. It is a fixed array of 16, not a vector, because plain thread-local storage runs no destructor when the thread exits.

Edge cases. If all 16 slots are taken, the revert fails with `ERROR_NOT_ENOUGH_MEMORY` and returns null. If `NewToken` fails, the revert returns null without taking a slot. A null handle, or one not in this thread's table, fails with `ERROR_INVALID_HANDLE`, and that covers a second put-back of the same token. Nested reverts work: the inner token captures "not impersonating", so putting the tokens back in reverse order lands on the original identity. The slot is cleared before the token is read. If the caller has already closed the handle, `use.as<Token>()` probably yields null and the thread ends up unimpersonated. Both bodies run inside `GuardFailure`. The file also needs the spooler-call, kernel and printui headers.

Tests should check these points. A revert clears impersonation and returns a non-null token. The put-back restores the identity and level exactly. Reusing a token, passing null, or passing a token from another thread fails with `ERROR_INVALID_HANDLE`. The seventeenth revert with no put-back fails. Both call names appear in the spooler call record.